The file enumeration and the git helpers behind it still run git against whatever process environment happens to be ambient. Other parts of a run, such as the audit context, already carry an explicit environment. So a staged scan, a baseline rename lookup or an audit's listing of repository files cannot be driven by the environment the caller resolved. Tests cannot pin that environment either. Enumeration, and the git calls it relies on, should honour the caller's environment just as the rest of the run does, so behaviour is predictable and testable.

Today enumerate_files and list_sources take the resolved config, the scan scope and the optional --file value, and nothing else. In the staged scope, list_sources goes through git::staged_entries(config.repoRoot), so whatever environment git sees there is implicit. The same pattern shows up nearby: the audit's repository_files calls git_text with no environment, and read_history gets only the root and window. Meanwhile build_context already receives a model::Environment and stores it in the AuditContext. The environment is present one level up but gets dropped just where git is invoked.

The fix I want is to thread a const model::Environment& through the chain explicitly. It goes into enumerate_files, into list_sources, and on into git::staged_entries. On the audit side it goes into repository_files, git_text and read_history. The baseline path needs the same treatment: apply_baseline and read_staged_renames should take it too, since they read staged renames from git. I could read the environment lazily inside the git layer from a global, but that is exactly what makes runs hard to control and tests hard to isolate. Passing it as a parameter matches how build_context already works. I put env right after config in the signatures so call sites read consistently, and the header needs to include model/environment.hpp.

The file and full scopes do not touch git in list_sources, so for them env is simply unused. The output for those scopes should stay as it is: file-scope resolution, and the sorted bytewise walk with duplicate listing for overlapping roots. A staged scope outside a git repository should still come back empty, because that depends on git failing, not on the environment. I need to make sure the "no git" fallback in repository_files still returns the scanned list when git_text yields empty text.

Every caller has to be updated. That means the audit's build_context, whatever command paths call list_sources or enumerate_files, and the baseline application. I'll rely on the compiler to find them, since the signatures change shape. The git helpers' own definitions need the parameter actually applied to the spawned process. That probably lives in the git module and still needs a look.

For tests, I'd add a shared test-support header exposing a fixed environment, kEnv. The enumerate and ratchet tests can pass it everywhere. The existing cases should keep their expectations unchanged: the file scope cases, an empty result without --file, staged order with deletions and non-ASCII names, empty outside git, full-scope ordering with duplicates, and a root that is a symlink. The baseline tests should keep proving renames are followed only in the staged scope.